The login entry points, meaning the browser and device sign-in flow and the sign-in page URL builder, still take the old auth Manager. The rest of auth has moved to an authorised client plus a separate account API, so the login header is the odd one out. It still pulls in the manager header and its comments point readers at Manager. Callers that hold only the client cannot sign in without building a Manager first. The login API should take the same client the other auth code uses, and its documentation should match.

Today Login takes a Manager& and AuthorizationURL takes a const Manager&. The header includes the manager header, the usage example calls Login(*manager, ...), and the session_api_base comment says "see Manager". The implementation reads frontend_base_url and client_id from manager.config(), and it loads stored credentials through manager.LoadAllExistingCredentials(). Device login helpers are already moving to an AuthorizedClient, and the runtime now exposes rt->client instead of rt->manager. The login header therefore no longer fits its neighbours or its callers.

I'll change both signatures to take the client by the same kind of reference as before, and update the includes to the client and account API headers. The example will pass the client, and the session_api_base comment will point at AccountApi, which is probably where revoking another session lives now. I considered keeping a Manager overload as a shim, but that would keep the old type alive for no caller. The implementation maps over directly: config() stays on the client, token work goes through client.tokens(), and ApiURL stays on the client. AuthorizationURL's documented behaviour does not change. It still sorts the query keys, keeps the existing query and reports "parse frontend URL: <cause>".

Every caller of Login and AuthorizationURL needs a look, to pass the runtime's client instead of a manager. The same goes for ExchangeCode and the device helpers. Tests should pin down that AuthorizationURL still builds the same /cli-auth URL from the client's config, with device fields only when a device response is given. They should also check that Login still loads previous credentials before it starts the routes.